Today a recorded expense cannot be corrected. If a user enters the wrong amount, day, account, note or article, the only way to fix it is to undo the expense and enter it again. That loses the entry's position within its day and takes two separate undo steps. The expense dialog should be able to open on an existing entry and save the correction as a single undoable change. A correction to the same day and article should keep the entry where it was. Each account's balance should move by the net amount, and the negative-balance question should apply to that net change.

Right now the document-changes code supports three operations on expenses. AddExpense records one. UndoExpense removes one and refunds its account through CUndoExpense, which remembers the entry's index so that undo can put it back. SetNote swaps the note key. Nothing corrects an entry. The dialog side is now learning to show an existing entry with an article chooser (ShowEntry), so the core needs a call to match. I'll add EditExpense and ExpenseInputOf, and declare both in the header next to UndoExpense.

I could chain UndoExpense and AddExpense, but I won't. That approach produces two undo steps. It asks the negative-balance question twice, against intermediate balances. It also always appends, so the entry moves to the end of its day. Instead I'll write a dedicated CEditExpense command. Its Redo finds the old entry again with FindEntry, using the remembered slot, removes it and refunds its account. If the article and day are unchanged, it inserts the new entry at the same index and charges it. Otherwise it records how many entries the target day held (m_countBefore) and appends with AddEntry. Undo then reverses this. In the in-place case it removes by index. Otherwise it uses Days().Shrink back to the old count, which drops a bucket that the edit created. It then looks up the old day's list again before reinserting, because dropping a new bucket may have moved the old one. Both days get DayChanged. If Redo can't find the entry, m_index becomes -1 and Undo does nothing.

For the balance check I'll write MayMoveExpense. When both sides are the same account, the question should be about the net change, refund minus debit. That difference is computed in 64 bits. If it fits in 32 bits, one MayChangeBy call covers it. If it overflows, for example with an amount of INT32_MIN, I fall back to asking about the refund and then about the payment (WrapNeg(debit)). When the accounts differ, each one is asked separately, and a null account is skipped. Charging goes through WrapNeg for the same reason UndoExpense's arithmetic is careful: amounts can reach INT32_MIN.

EditExpense validates before building the command. It returns false if the day has no list, if the entry isn't found, if input.day is past kLastValidDay, or if an account index other than -1 is out of range. It cleans the note with CleanNote. If the note text matches the current one, the old key is reused so the notes table doesn't grow. A new key is added only after the no-change check and the balance check both pass, so a refusal never adds a note. If everything is equal, including an unchanged article, the function returns false, so a dialog confirmed without edits records nothing. ExpenseInputOf does the reverse. It maps the account through IndexOf, turns kNoAccount into -1, and copies the note text.

For edge cases: the target day may be a brand-new bucket, handled by Shrink. The source and target may be the same article on different days. The old and new account may be the same. The amount may be INT32_MIN. A No from the user must change nothing. Another change may have removed the entry in the meantime. The change name uses the old article's name through IDS_CHANGE_EDIT_EXPENSE, and that string resource still needs to be added.

Tests should check several things. An in-place edit keeps the entry's position. Moving to another day or article appends there, and undo restores the exact layout and note key. Balances follow the net change, and a refused No leaves the document unmodified. An edit that changes nothing doesn't mark the document modified. The randomized change/undo test should get a new case that edits a random entry's amount (including INT32_MIN), day, account, note or article, so undo and redo round-trips are covered.